The interactive program reads Kestrun's result files through a reader in the GUI layer that returns null and fills a separate problem object. The writer lives in the engine. I want the reading to sit beside the writing and to report every failure as the same input error that other record readers use, naming the file and the line. It should also refuse some inputs: a folder or pipe named "*.data", a number larger than the engine's single-precision output, and the unbounded read of a huge stray file. Reading only the part that matters is enough for the last case.

Today the engine's result file code only writes. It forms the 600 fixed-format records, 300 for the primary block and 300 for the scatter block, and stores them atomically. The interactive side has its own ReadResultFile and ParseResultFile. These take a ResultFileProblem out-parameter and return a null pointer on failure. The plot command then prints problem.message, and the fuzz target checks that the message starts with the file name and ", line ". So two layers hold the knowledge of one format, and the reader's way of reporting errors matches nothing else in the records code.

I'll move the reading into the engine file, next to ResultFileText, and have it throw InputError(name, line, field, text). Then the caller gets the file and line as fields and also the familiar "name, line N" message. ParseResultFile never returns null. The constants kDepthBins, kFieldColumns, kNumbersPerRecord and the component indices, along with the ResultTables struct, go into the engine header, built from kKermaBins and kFields.

Parsing uses FreeFormatReader over the content, not the fixed (I4,11E11.4) layout. That way a file whose spacing has been changed still reads. The order of the numbers alone places each value: the first number of a record is the bin index and is dropped, the second is the kerma, and the next ten are the fields. I fill a fresh ResultTables, so a failure part way through leaves the caller's tables untouched. Running short of numbers names the record as "record N of 600". Every value is also checked against the largest float. The engine never writes anything bigger, and a value above that limit could make primary plus scatter overflow when I form the total, which I do only after both blocks are read. Non-numbers, NaN and values past double range are probably already rejected by FreeFormatReader itself; the tests will confirm that.

ReadResultFile first requires a regular file. A path that exists but isn't one gets "not a plain file", and one that doesn't exist gets "cannot be opened", both with line 0. It then reads at most 8 MiB in binary. That is far more than 600 records of 127 bytes need. If the buffer fills and more bytes follow, the last number may have been cut in two. So I trim back to just after the last blank, tab, comma, CR or LF. A buffer with no separator at all trims to nothing, and the parse then fails at record 1. A read that reports bad() becomes "cannot be read".

The plot command has to catch InputError in place of testing for null. The fuzz target now checks the exception's file() and line() as well as the message prefix, and checks that success gives a non-null table. The old gui reader and its header can then go, but I still need to check every place that includes them.

The tests should cover several things. A round trip through ResultFileText should reproduce the values within half a unit of the fourth digit, with the total exactly equal to primary plus scatter. A set of damaged inputs should each be refused with a message that starts "bad.data, line " and names the fault: an empty file, one block only, 599 records, the last number missing, a word, NaN, E+999, E+309, 0.5E+39, and binary bytes. Reading a folder should fail, and a file bigger than the cap should still parse when its records come first.